The form golden-screenshot test builds the path to its reference PNG itself. It reads the MARVENTO_UPDATE_GOLDEN environment variable itself, and it reads and decodes the golden file itself. Other UI golden tests probably need exactly the same steps. Each copy can drift in how it spells the path, how it parses the update switch, or how it reports a missing picture. I want the form test to use the project's common UI-test support for locating, updating and loading golden pictures. Its behaviour should stay the same: MARVENTO_UPDATE_GOLDEN=1 rewrites the golden and skips, and a missing or unreadable golden fails with a clear message.

Today TestFormGolden.MatchesItsScreenshot builds the golden path as MARVENTO_TEST_DATA/"golden"/c.golden. It calls std::getenv on MARVENTO_UPDATE_GOLDEN and compares the value to "1". It uses a file-local read_file helper built on ifstream and istreambuf_iterator, asserts that the bytes are non-empty, and then calls platform::decode_png. That is path logic, environment parsing and a PNG loader inside one test file. The shared support header tests/ui/support/golden.h is the natural home for all three, so I plan to call golden_path, updating_goldens and golden_picture from it. I still need to check that those helpers keep the same directory layout and the same "1" check, so existing goldens and workflows keep working.

Once those move out, read_file becomes dead code, and several includes become unused: cstdlib, fstream, iterator, vector and png_decoder.h. The update branch stays as it is. It creates the parent directories, calls write_png with rgb channels, and then GTEST_SKIPs. The one edge case is a missing file. Before, an empty read gave its own assertion, "no golden picture". Now golden_picture returns a DecodedImage whose ok() is false. So I fold both failures into one ASSERT_TRUE(expected.ok()). Its message names the path, includes expected.error, and keeps the pointer to the top of the file, so a missing golden is still clearly reported and a corrupt one shows the decoder's error. I should confirm that golden_picture turns an absent file into a non-ok result and does not throw.

For testing, the existing parameterised cases should pass unchanged against the stored goldens. It is worth checking once that a misspelled golden name still fails with the "no golden picture" message, and that MARVENTO_UPDATE_GOLDEN=1 still writes files and skips.